When the user types a key and clicks into another field before the program's event loop has taken that key, the typed character lands in the wrong place. Qt moves the focus as soon as the button press arrives, so the pending key reaches the field that was just clicked rather than the one that had the focus when the key was typed. Typed keys and clicks should take effect in the order the user made them. The key belongs to the field that had the focus when it was typed, and the click should follow it.

Today keys are held in the `held` queue until the loop has seen their KeyDown. `KeyTarget` then delivers each key to whatever `QApplication::focusWidget()` is at delivery time, falling back to the recorded receiver widget. Pointer input is filtered only at widget level through `FilterInput`. By the time a widget's filter sees a mouse press, the toolkit has already shifted the focus, so the held key goes to the newly clicked field. Recording the focus at hold time would not fix this: the click itself would still run ahead of the key, and other widget-level handling of the press would already have happened.

So I want to stop the pointer event one step earlier, at the QWindow, where nothing has reacted yet. `FilterWindowInput` holds mouse press, release, double-click, move and wheel events behind pending keys. It does this only when something is already held, the event is spontaneous, and we are not redelivering. Otherwise the event passes through untouched, so ordinary clicks cost nothing. Because of that, `Held::receiver` widens to `QPointer<QObject>` and `Hold` takes a `QObject*`. `KeyTarget` must then `qobject_cast` to QWidget before using the receiver as a fallback, since a window receiver is never a key target. The redelivery path in `Apply` probably sends the clone back to the stored receiver, which now also works for a QWindow, but I should check that. The app-wide filter has to route window-type objects to this function only for our own windows, so that dialogs and other top-levels are unaffected.

A test should type into one field and, before the loop pops the key, click a second field. It should then check that the character is in the first field and that the second field ends up focused. It should also check that a click with nothing held is delivered at once.